When a test run is stopped partway, the XML report is left with the start-time counts. The document's start tag and each suite's start tag keep their initial not-run values, even though many tests never ran. The report should end up listing the final not-run counts. It should also stay a well-formed file that can be patched at the end without rewriting everything after it.

Today SuiteStartRecord writes `not-run="N">` and HeaderRecord writes `time="T">`, and the line ends immediately. The listener writes these records when the run or a suite starts, using the number of disabled tests at that moment. If the run is stopped, the true not-run count is only known at the end. By then the record sits in the middle of the file, and overwriting it in place only works if the new text has exactly the same length. A larger count with more digits would spill into the next bytes. Rewriting the whole file, or buffering the report until the end, would throw away the streaming nature of the listener, so I'd rather reserve the space up front.

I'm adding an optional padding argument, defaulting to 0, that puts blanks between the closing quote and the `>`. Existing callers keep producing the same text. NotRunPadding(total, notRun) gives the digit difference between the two counts and is never negative, because it is clamped at 0. When the record is written again, the caller passes the original padding minus the new count's padding, so the length matches. Negative padding is clamped to 0. The test should check that NotRunPadding(120, 0) gives 2 and NotRunPadding(5, 0) gives 0. It should also check the exact padded suite record text, and that both rewritten records, the header and the suite start, have the same length as the first ones.